The serial queue gives its handler one item per call. For a consumer such as a log writer that wants to write out many lines in one go, that means one call and one hand-over per item, even when a whole run of items is already waiting. I would like a way to build the queue with a handler that gets every item waiting at once, in push order, so each write takes a batch. Nothing may be lost or reordered. Drain and the destructor must still handle everything. Memory must stay bounded by the capacity.

Today CSerialQueue takes a Handle, a std::function over a single T&. Run waits on m_work until enough items wait, or a Drain, the end, or maxWait wakes it. It then pops m_items one at a time. For each item it sets m_handling, drops the lock, wakes any waiting producers and calls m_handle. It keeps going while anything is queued. The waiting is batched but the handing-over is not, so a consumer that could use a whole run of items in one call never sees them together.

I'll add a second kind of handler, HandleAll, taking a std::vector<T>&, with its own public constructor. Both public constructors delegate to one private constructor that takes both handlers. The unused one is passed as nullptr, and that constructor holds the clamping of capacity and batch and starts the thread. Overload resolution between the two public constructors should work for ordinary lambdas, because std::function only accepts a callable that fits its signature. A lambda taking int& picks Handle and one taking std::vector<int>& picks HandleAll. A generic lambda would probably be ambiguous, but that seems acceptable. I prefer this to wrapping a per-item Handle around a vector, because the point is one call per run.

In Run, when m_handleAll is set, I move the whole of m_items into a vector with move iterators and clear the deque. I set m_handling, note whether producers wait, unlock, and notify m_room, since the entire capacity is free now. Then I call m_handleAll. I clear the vector before retaking the lock, so destroying the items happens outside it, and loop while more arrived meanwhile. The existing per-item loop stays, guarded by m_handle, so only one of the two loops ever runs. Because each run is taken from m_items, and m_items never grows past m_capacity, a run can be no larger than the capacity. Order holds because the deque already keeps push order.

There is one wake-up condition to revisit. Push only notifies m_work when the batch is full, or when maxWait is set and this is the first item. Suppose a Drain is in progress on another thread and the handler has gone back to sleep: it just swallowed everything, which with HandleAll happens at once. An item pushed then could probably sit until the batch fills or maxWait expires, and the drain would stall behind it. So Push will also notify while m_draining is above zero. I still need to check that Drain maintains m_draining the way that condition assumes.

Edge cases: the handler may modify or move from the vector, which is fine since I clear it afterwards anyway. m_handling must be true across the unlocked call so Drain does not return early. An empty queue at wake-up still ends Run when ending. The destructor path goes through the same loop, so queued items are handed over together at the end too.

A test should use a HandleAll handler slower than the producer, with a small batch and a short maxWait. It should push a few thousand ints, then Drain and check that the count is complete. After the queue is destroyed it should check the values arrive in order. It should also check that the largest run is above one, so items really went together, and no larger than the capacity.